When a still screen is rendered for a line (in the preview, or through `--render` with `--line`), a slow `@fade` that is still under way at that line does not show the step the fade has reached. A player at that moment would show a partly faded palette, so the still picture misleads anyone checking a fade line by line. The screen should stand at the moment the chosen line has run whole, with the palette at the step reached. Steps should be timed against the song beside the script, as the window pairs them, or against the clock when there is no song or it cannot be read.

Today `screenAfterLine(script, line)` takes only the script and a line. The palette tests show that a fade over time is kept on the screen with its line, so that its steps can be played, and that a fade at once or `@ginit` clears it (`lastFade.line` becomes -1). Nothing gives the still screen a notion of when the chosen line runs, so it cannot say how far a fade has got. The steps depend on ticks and bar lengths, and so on the song's time signatures. A 3/4 song brings a line reached a bar later to an earlier step than the 4/4 clock does.

I plan to give `screenAfterLine` a third argument, `SongOfScript`: a `std::function` that returns a `midi::SongTiming`, with an empty default meaning the clock. I prefer a callback to a plain `SongTiming` because reading the song from disk is needed only when the screen holds a fade whose steps depend on it. Most renders should neither touch the MIDI file nor report a damaged one. The headless render passes a lambda that finds the song beside the script and reads it. If it cannot be read, it writes the error to err and falls back to the clock. A damaged song is reported but still used.

Several edge cases need to be right. The fade's own line shows its first step, since the first step falls at the fade's own tick. A line shown a character at a time has run at its line break. A second fade at the same tick is not yet in effect on the earlier line, but on its own line it shows its first step. A fade at once ends one under way, so the palette jumps to the new level. A line never reached, for example after `@stop`, stands for the end, so the fade shows as complete. A line past the last step shows the fade finished.

The new palette test drives a fade of white (15) to black over two bars, 480 ticks to the quarter, and checks the level of palette entry 7 in each case. One line per quarter gives 14, then 13, and 10 a half note on. One line per bar gives 7 on the clock and 9 with a `SongTiming::fromEvents` 3/4 song. The render-mode test checks the same through a real `fade.mid`, and that an unreadable song leaves the clock and names the file on err.